Taking a screenshot when the game's "ScreenShots" folder is missing ends the whole program. The player loses the game over a picture. Instead, the failure should still be reported in Erreur.txt with the same message, and play should simply go on. The program should not create the folder on its own. The assembled game tree must ship with its "ScreenShots" folder, so that pressing I in a normal run writes a Morvane_Screen picture there and the run continues past the key.

Today, when ImpressionEcran cannot create its file, it writes "ImpressionEcran(): Erreur creation fichier : ..\ScreenShots\Morvane_Screen001.tga" to Erreur.txt. It then finishes the program with code 0, which the test sees as a FinProgramme exception. The existing test DossierAbsentFinitLeProgrammeAvecZero pins that down and fails if the program goes on. Injecting key 13 before the call answers whatever question the error path asks. That part stays.

What I want is for the error path to report and return. I keep the Erreur.txt text exactly as it is, because other tooling or players may look for it. The code could take another route and create "ScreenShots" when it is absent. I rule that out: making directories in the player's tree is a side effect I would rather not add. So the rewritten test, DossierAbsentSignaleEtLeJeuContinue, checks three things. No FinProgramme escapes. The message is unchanged. The folder still does not exist afterwards.

Since the program no longer makes the folder, whatever assembles the game tree under MORVANE_JEU_DIR has to provide "ScreenShots". That build or packaging step still needs a look, and the folder probably needs adding there. To prove the whole path works end to end, I add CaptureJeu.ToucheIDansLArbreAssemble. It runs the real ./morvane headless from the bin directory, with a MORVANE_SCRIPT that moves, presses I, moves again and then captures "apres" into a temporary MORVANE_CAPTURE folder. The run's exit status is checked with WIFEXITED/WEXITSTATUS, so the test needs sys/wait.h, cstdlib, set, string and vector.

Some edge cases shape that test. The folder may already hold earlier screenshots, so the numbering is not predictable. To handle that, the test lists the folder first and diffs it afterwards. It then deletes every new file before asserting anything about the run, so a failing run does not leave litter in the shared tree. It expects exactly one new file, whose name starts with "Morvane_Screen". It also expects apres.png to exist, which shows the script kept running after the key instead of the program stopping there.